The demo database seeds payment terms but no aging intervals, so the new receivables/payables aging analysis window has no intervals to bucket items into when it is opened on a fresh database. Seed a default set of intervals for both the payables and receivables sides.

Right now addTerms fills the payment terms, purchase types and sale types, but it leaves Ap_BillAge empty. The aging analysis reads its intervals from that table per side, so on a seeded database it would probably show nothing useful. I want four rows per side: 1-30, 31-60 and 61-90 days, with iCount holding the upper bound of each, plus an open-ended "91以上" row whose iCount is 0 to mark that it has no end. cFlag tells the sides apart, so I loop over AP and AR instead of writing the same rows out twice. The table belongs with the terms because both describe day ranges.

The seed should stay in ascending order with the open row last, since a reader probably assumes that. I still need to check that the aging reader treats an iCount of 0 as "everything beyond" and does not read it as a bucket of zero days. A test should pin down four rows per side, their bounds, and the final open row.